Several gateway modules each carry their own private copy of the same small routine that duplicates a C string onto the heap and raises an exception when allocation fails. The HTML generation code has one, and so do the HTTP, MIME, configuration and request-handling code. The copies have drifted: they raise different exception codes and some take a length while others do not. I want the HTML generation code to use one common duplication helper from the gateway utilities. Fixes should then land in one place, and every module should behave the same when memory runs out.

In the HTML module, `_QvlHtmlDup` takes a string, allocates `strlen + 1` bytes with `OSmalloc`, raises `QVL_EXC_MALLOC` on failure and copies the text including its terminator. It is used in four places. `QvlHtmlGenerateHyperlink` uses it to make a writable copy of `MERO_ROOTDIR` for `QvlFileNormalisePath`. `QvlHtmlGenerateButtonbar` uses it to hold the collection and book values taken from the cloned environment, and to keep `MERO_FORMSMAGIC` alive after it is removed from the working list. Each of those copies is later released with `OSfree`. The other modules each hold the same logic in their own form: `_QvlHttpDup`, `_QvlMimeCopy`, `_QvlCfgCopy` and `_QvlStrDup`.

The gateway utilities are getting `QvlStrDupN(text, n)` and `QvlStrDup(text)`. Both allocate with `OSmalloc`, so callers that free with `OSfree` stay correct. In this file I include `gateway/qvutil.h`, delete `_QvlHtmlDup`, and call `QvlStrDup` at all four sites. Every caller here wants the whole string, so the length-taking variant is not needed. I could leave a thin static wrapper around the shared function, but that only keeps the duplication alive in a different shape, so I call it directly.

There is one behavioural detail to check. The shared helper raises `-2` on allocation failure, while the local copy raised `QVL_EXC_MALLOC`. I still need to look at `qvexcept.h` to confirm these are the same value, because any handler that tests for the named code would otherwise see a different exception. The `(int)n + 1` cast carries over unchanged, so very long strings behave exactly as before. Empty strings, such as the `""` fallback for a missing collection or book, still give a one-byte terminated copy.

Tests should check that `QvlStrDup` returns an independent, terminated copy, including for the empty string. They should check that `QvlStrDupN` copies exactly `n` bytes and terminates even when the source runs longer. The button bar and hyperlink output should stay identical for environments with and without `MERO_ROOTDIR`, `MERO_COLLECTION`, `MERO_BOOK` and `MERO_FORMSMAGIC`.